Assignments currently have no way to say how each target byte is combined with its source byte. A plain move is the only behaviour. Bitwise AND, OR and XOR assignments need to be distinguishable when past the source the statement's fill character is used. The compiler and interpreter must be able to tell which one to perform.

The header defines node categories and flags such as CN_OPF_MULTI. It points to frontend/optab.h for the CN_TYP2 operation codes, OP_ASSIGN among them. An assignment node has nothing that says whether the target byte is simply overwritten or combined with the source. That combination decides the result for every byte, including the bytes past the end of the source, where cfill takes the source's place. So the mode needs its own code in the node's second field, CN.sub.

I could have added separate operation codes for each combining assignment. That would grow the operation table and force every place that handles OP_ASSIGN to recognise four codes instead of one. Keeping a single OP_ASSIGN and putting the mode in CN.sub is simpler, so I add BW_NONE, BW_AND, BW_OR and BW_XOR as 30 through 33, in a fixed order. Those values probably need to stay clear of other sub codes, which I still need to check.

The parser has to set sub on each assignment, and the code generator or evaluator has to switch on it. Tests should cover each mode with a target longer than the source, so the cfill path is exercised too.